When the console the launcher was started from goes away, its standard output becomes a pipe with no reader. The launcher should not die from that. It should carry on and install or start the application as usual. The commands it starts, the application and the extraction tool, must still behave as if they were started from a shell. They should not inherit an ignored or blocked broken-pipe signal from the launcher. The extraction tool should still end with its own exit status when its error output is lost.

To keep the launcher alive when its console is gone, it ignores SIGPIPE, and its log blocks that signal while writing. Both settings leak into children. A handler is reset to default across exec, but an ignored disposition is not. The signal mask is inherited from the forking thread and also survives exec. So anything runCommand starts would come up with SIGPIPE ignored, blocked, or both. That is not how the application or the extraction tool behave when started from a shell.

The fix belongs in the child, between fork and exec. There the command runner restores SIGPIPE to its default disposition and removes it from the mask. Both steps use only async-signal-safe calls. I considered switching the disposition back in the parent around the spawn, but other threads may be writing to the log at that moment, so that is racy. Replacing the ignore with a handler would fix the disposition but not the mask left by the log's blocking, so the child still needs the reset either way.

An edge case is the extraction tool. Once it starts with the default disposition, a lost standard error could kill it. The tool therefore probably needs its own handling so it still exits with status 1 or 2. I will cover that in its own tests. I also need a look at how the runner chooses its shell: the test unsets COMSPEC, probably so the command goes through sh on Linux.

The test should cover three cases: the launcher ignores the signal, the calling thread blocks it, and both at once. In each case the test runs a shell command that copies the SigIgn and SigBlk lines from /proc/$$/status. It writes through a temporary file and renames it, so the read is never partial. It checks that exactly two lines come back and that neither has the SIGPIPE bit set. Afterwards the test restores the previous disposition and mask, so later cases are not affected.